The settings file keeps its own copy of the group names and field lists for the FTP, well control, drainage and six-well blocks. The parsers, write commands and field rules also list those same fields. Each block's fields are therefore spelled out in several places, and a field added, renamed or reordered in one of them can silently disagree with the others. Each block's fields and order should be defined once, so the settings file always saves and loads exactly the fields the device blocks use. Existing files must keep reading and writing unchanged.

In this file, `kGroups` gives each settings group a name by a string literal. For the four blocks in question these are "ftp", "water", "brn" and "options". `MakeFieldTable` then lists each of these four groups' fields by hand. FTP has nine names from "enable" to "pass". Water has six. Drainage has nine, where "level" is the only one with a count, 7. Options has seventeen, from "mode" to "smsEnable". The same names, in the same order, also appear in the drainage parser and writer and in the field rules switch. Nothing ties those copies together, so only careful editing keeps them in step.

The other block headers are gaining per-block tag tables such as `kOptionsTags` and `kDrainageTags`. Each entry holds a field's name, where its text lives and its `FieldRule`, in write order. The drainage parser and writer and the field rules already read from these tables. The settings file should read from them too, and take the block name from the same header constants, `kFtpBlock`, `kWaterBlock`, `kDrainageBlock` and `kOptionsBlock`. Then a block's protocol name and field list come from one place.

I plan a small template, `TagSpecs`, that walks any tag table and yields a `SettingsFieldSpec` for each entry. Only some tables have repeated fields. Drainage's "level" can occur several times, and the options struct has no count at all. So the helper tests with a `requires` expression whether the tag has `maxCount`, and falls back to 1 when it does not. I could add a count member to every tag struct or write one converter per block, but either would add fields or near-identical code for no gain. The `if constexpr` keeps the single helper honest for each table type.

The edge cases are about keeping old files valid. The drainage group name must stay "brn". The old write command built its block under "brn", so `kDrainageBlock` is probably that string, but I will confirm it. The drainage table's "level" entry must carry `maxCount` 7 and no other drainage entry may carry more than 1. If it did, files written earlier would no longer match. In options, "lowLevels" and "hiLevels" are split into six wells in memory but are still one text in the file. Because `OptionsTag` has no `maxCount`, they come out with count 1, as before. The order of each table must match the old hand-written order, since the file and the frames depend on it. The block name constants also have to be usable inside the constexpr `kGroups` array, so they should be constexpr string views or literals.

Besides this file, the four block headers need to be included here. The FTP and water headers need tables in the same shape, with names and rules matching what the field rules switch used to return. I still need to check those two, since I am relying on their names and order matching the lists I am deleting.

A test should pin down, for each of the four groups, the exact name list and counts that `MakeFieldTable` produces. They must equal the old literals, including drainage "level" at 7 and every other field at 1, and the group names must still be "ftp", "water", "brn" and "options". A round trip through the settings file for each block, with a drainage file holding several level rows, would show that older files still load and are written back the same.